Today the TWS client has no way to ask for the day's past executions. It only sees executions that arrive unsolicited through the order updates. Users need to request the executions matching a filter and get them back as one list. A TWS error should surface as an error, and a missing answer should end in a timeout.

The session header declares request methods such as contract_details and matching_symbols, each backed by a per-request-id map of streams in the routes struct. The dispatcher currently sends every execDetails message to broadcast_update, whatever its request id. Nothing routes the answer to a reqExecutions, so I can't build a blocking executions call without a route for it. I'll declare executions(filter, deadline) beside all_open_orders and add an executions map of Stream<Execution> to the routes. In dispatch, execDetails with request id -1 keeps going to the order updates. Any other request id gets pushed to its stream, or dropped if nobody is waiting. execDetailsEnd ends and erases the route.

The wait loop from contract_details fits exactly, so I'll factor it into a shared helper instead of copying it. The new map also has to be covered by end_connection and by the error-to-route failure path. Tests should check four things. Rows are returned in order up to the end marker. An error for the request id throws. The deadline gives Timeout and erases the route. A lost connection gives ConnectionLost.